This source file and several of its neighbours do not follow the project's formatting rules. Function definitions open their braces on the same line while other code puts them on their own line. Some short statements are wrapped well before the column limit, and trailing comments are spaced and aligned inconsistently. I'd like the code brought into line with the agreed style so the formatter check passes and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same: the gamut tables, their values and their build order must not change.

In this file, the free functions `gamut_name`, `gamut_primaries_map`, `gamut_ciexyz_map` and `ciexyz_gamut_map` put their opening brace on the signature line. The `aces_ap0` chromaticities initializer is split over two lines even though it fits within the wider column limit the rest of the code uses. Other translation units have the same kinds of drift. Some put short inline helpers on one line, such as `put_i32` and `put_f32`. Some use a single space before `// namespace` closing comments, and some have trailing member comments in structs like `camera` whose columns no longer line up, or like `CacheEntry` that sit further out than the common column needs. The cause is probably edits made by hand, or with an older formatter setup, that were never reformatted.

I plan to apply the project's formatter to the affected files rather than hand-pick a few lines. That way the result is exactly what the check expects and will not drift again. The rules it applies are: function definitions get their opening brace on a new line, while lambdas, struct bodies and namespace blocks keep theirs inline. Lines are joined when they fit the longer limit. Trailing comments get two spaces and a common column within each block. A constructor with an initializer list and an empty body moves `{}` to the next line when the whole thing would otherwise be too long. Specialisations such as `device_of<cuda>` get their member on its own line.

The main edge case is making sure no token changes. In this file, the ordering comment above the three table builders, the contents of the maps, the `std::out_of_range` check in `gamut_name` and the lambda initialisers all have to stay as they are. The same holds for the call to `evict_entries_if`, whose arguments only move. I also want to keep the diff limited to whitespace and line breaks, so no include reordering or renaming slips in.

There is no new behaviour to test. What matters is that the project builds and the existing tests still pass, especially those covering the gamut matrices and their inverses. Running the formatter in check mode over the touched files should then report nothing left to change.